The forum server can keep its forums only in an SQLite file in its data folder, so only one server can ever serve a given set of forums. Operators want to point the server at a PostgreSQL database instead, so that several servers can share one database and each sees at once what another stores. Since a network database can go away while the server runs, the server must stop taking requests while it is gone and recover once it answers again, never silently losing a post.

Today ForumStore::open(dir) creates the folder, adds a QSQLITE connection on a file inside it, sets WAL pragmas and runs its own createSchema with a hard-coded schemaVersion of 1. The store assumes the database is always there: a failed statement is only recorded in m_lastError. With a server process on the other end of a socket, that assumption breaks. A PostgreSQL server can restart or drop the link, and every later call would fail one by one with nobody noticing.

I want open to take a parsed database location (DatabaseUrl) and keep the directory form as a thin wrapper that builds an SQLite-file URL, so existing configs still work. Schema creation moves out into a migrations step that takes a dialect, because SQLite and PostgreSQL differ in types and upsert syntax. Keeping createSchema per engine inside the store would grow two copies of every change. The store remembers its URL, tracks m_available, and gains reconnect, isAvailable and a lost handler. Every statement should go through one failure path, failed, which decides whether the database no longer answers at all. If so, that path marks the store unavailable and calls the handler once. While unavailable, calls fail at once and reads set *ok false.

ForumServer has to react. It should close the three request ports so clients fail fast rather than posting into the void, retry on a timer, and reopen the ports when the database is back. It also needs to keep ports given as 0 on the numbers first bound. Tests should pin down that a broken connection fires the handler exactly once, that reads report failure rather than empty lists, and that a reconnect restores service.